Dropping files onto the column browser always decides between copy and move from the Ctrl key alone, whatever the drag's source actually allows. A source that offers only copy still gets a move when Ctrl is up, and one that offers only move gets a copy when Ctrl is down. A source that offers neither is accepted anyway. The column view, the empty area beside the columns, and the list and grid views should all respect the actions the source offers. They should refuse a drop that can be neither copied nor moved, and then perform exactly the action they reported to the drag.

Today ColumnBrowserView::columnDropEvent reads the keyboard modifiers and sets CopyAction when Ctrl is held and MoveAction otherwise. It then passes those modifiers on to PaneActions::handleDropIntoFolder or handleDrop. PaneActions::dropInto repeats the same Ctrl test to choose TransferOperation::copy or move. The view-level dragEnterEvent, dragMoveEvent and dropEvent each carry their own version of this logic. dragEnterEvent uses acceptProposedAction, while the other two recompute from Ctrl. At no point is possibleActions() consulted, so the action we report and the action we perform can differ from what the source permits.

The fix is to decide the action once, from both the offered actions and the modifiers, and to pass that Qt::DropAction down instead of the modifiers. I'll add a static PaneActions::dropAction that works this way: if only copy is offered, return copy; if only move is offered, return move; if neither, return IgnoreAction; if both, let Ctrl pick copy and otherwise move. handleDrop, handleDropIntoFolder and dropInto then take the action, so the transfer operation follows it directly. I'm not keeping the modifiers signature with a separate "allowed" check, because the decision would then be made twice and could drift apart. Passing the resolved action makes what we report on the event and what we execute the same value.

In the column view, IgnoreAction must make the column ignore the event and return true, just like the other refusal paths. The three view-level handlers collapse into one acceptDrop(QDropEvent*) helper, since QDragEnterEvent and QDragMoveEvent both derive from QDropEvent. It checks m_model, the action and a non-empty file list, then sets the action and accepts. dropEvent calls it and, only when the event is accepted, calls handleDrop with event->dropAction(). This also fixes drag enter, which used the proposed action before. FileListView and the shared view template need the same treatment: canDropHook returns a DropAction given the offered actions and modifiers, and dropHook receives the action instead of the modifiers. The other callers of handleDrop probably need a look as well.

Tests should pin down the dropAction table: copy-only with and without Ctrl, move-only with and without Ctrl, both offered, and none offered giving IgnoreAction. They should also check that a drop reaching dropInto performs a copy when CopyAction is passed, and that a refused drop in the column view is ignored rather than handled.